Doubles can now be scored and shown as a rule of the match, but the options test does not yet cover it. The tests already check that today's rules (deciding set, killer point, point timing, short sets) are read from the stored options in every written form, saved back cleanly, and saved on closing when asked. Doubles should get the same checks. A stored "True" must turn doubles on. Saving must write the setting back under its own key, and leaving it unset must still read as off. Otherwise a player who scores doubles could lose the setting between sessions without any test noticing.

The `stored` helper in this test builds a Settings map from the first five window options and, when given, the rules of today's match. It walks a fixed list of keys: DisabilitaParziale through SalvaOpzioniInUscita, then SetDecisivo, KillerPoint, OraDeiPunti and SetBrevi. It stops after five keys when the first rule is empty and after nine otherwise. The rule rows elsewhere now include a doubles row whose storedKey is "Doppio", with "false"/"False" and "true"/"True" as its stored spellings. So the stored map should carry a tenth key. I widen the `today` array to five entries, add "Doppio" to the key list and raise the longer count to ten.

Cases that still pass four rule values keep working. The fifth element of the brace-initialised array is an empty string, so those cases store an empty Doppio. That also checks that a missing value reads as doubles off, since none of their expected strings end in " doubles". I do not need to rewrite every row. I could add a separate test for doubles, but this table already exercises the read, save and close paths for each rule. Adding a column keeps doubles on exactly the same path as the others.

One case is extended to prove that the value is read. The row that already sets tb10, noAd and timed gets "True" as the doubles value and expects " doubles" at the end of the description. The capitalised spelling matches the form the choices table lists alongside the lower-case one. The description built from the window needs a matching tail, added after short sets when `r.doubles` is set, so the expected strings stay in the order of the keys.

The save check rebuilds the expected settings from the expected string. The `word` helper is already used for noAd, timed and short, so the fifth rule becomes `word(" doubles")`. That pins the value written back under Doppio to whatever `word` yields for the presence or absence of the marker. For the rows that stored an empty value, I still need to confirm that it writes the same cleaned-up form as the other boolean rules.

Beyond this file, the settings reader and writer should pick doubles up from the rule rows without special handling, because the row carries its storedKey. I should still look at whether the closing path stores every row, or only a listed subset, so that the Form_Unload part of this test covers Doppio as well.